The background task waits a fixed 300 ms before showing its progress frame, and nothing can change that. Because of this, the test that large files are examined in the background fails on fast machines, where the work ends within the wait and the frame never appears. Tests need a way to adjust the wait.

Today BackgroundTask::run starts the work on its own thread and then blocks on the condition variable with wait_for, using the static constexpr waited of 300 milliseconds. If the work finishes in that time, it calls finish directly and no frame is shown. The test that checks the frame for a large CSV assumes examining the file takes longer than 300 ms. That assumption depends on the machine, so on a fast one the test fails with "the first look ended within the wait".

I'm turning the constant into a wait_ member that defaults to 300 ms, with a setter, so each instance can be tuned. I don't want to make the file bigger, because that only moves the threshold, and exposing a mutable static would affect every instance. With the test's wait set to zero, wait_for returns false at once unless the work has already finished. The frame should then show, so the assertion no longer needs its explanatory message. The class comment currently names waited, so it has to stop doing that. Production behaviour stays at 300 ms.